The PDF report always prints its tables and its caption–value lists the way they are stored. There is no way to choose between figures rounded for easy reading and every stored digit, which is what someone needs to check the calculation or compare it with another program. The report should be able to print either way, rounded by default or with full precision on request. Column widths, type sizes and splitting a wide table into parts should follow the figures actually printed. Tables should look exactly as they do now.

Right now `ReportDocument::captionedValues` measures and prints `line.value` straight from the stored lines. `ReportDocument::table` hands the stored `ReportTable` to the fit test, to `layoutTable` and to `tableColumns`, which turn cell strings into `QString`s with a local `qText`. Nothing in the document decides how many digits a value shows. Whatever the builders store is what gets measured and drawn.

I want the document to hold one setting, `fullPrecision_`, off by default, and to turn stored content into shown content at the entry of `captionedValues` and `table`. For lists I copy the lines and replace each value with `shownValue(line, fullPrecision_)`. For tables I build `shownTable(storedTable, fullPrecision_)` first. I rename the parameters to `storedLines` and `storedTable` so it stays clear which is which. I do this at the entry rather than when painting because everything after depends on the text: caption and value widths, `layoutTable`'s column widths and header heights, the choice of type size, and whether the table splits into column parts. If the layout measured the stored strings and the painter drew rounded ones, widths would be wrong and a table might split when it needn't. These helpers probably sit with the report content. I still need to check how they treat an empty value. `captionedValues` prints "—" for an empty value because that means a result not computed, and it must stay empty after conversion, not become a zero.

While I'm here, both this file and the report-building file define the same `qText`. I'll drop both and use one shared `toQString` from a small widgets header, so every string conversion goes through one place.

`tableColumns` has also grown too long. I'll move the type-size search into `tableTypeSize`: the first size in `tableSizes` whose unspread layout fits `width_`, or else the last, smallest size. That is what the old loop ended with anyway. Its starting value of `tableSizes[1]` only mattered if the array were empty, which it isn't, since the old code reads `tableSizes[1]`. Drawing the header and rows moves into a static `paintTableGrid` that takes the layout, header texts, row texts, label-column count and top. Header and row text collection becomes `columnTexts`. The headers are the same for every page chunk, so I build them once outside the row loop instead of once per chunk. The painting code itself stays as it is: same rule pen, header fill, centred wrapped headers, label columns aligned left and the rest right. The closure now captures `labels` and passes it through, so part titles and notes are unaffected.

The header gets the new setter and the two private helpers, and it needs `<QStringList>` because `paintTableGrid`'s signature uses it. This file needs `<iterator>` for `std::size` on `tableSizes`. Whoever builds the report has to turn full precision on when the user asks for it. That wiring, and the shown-value helpers, live elsewhere and need a look.

A test should render the same content both ways. With the setting off, table cells and list values come out rounded. With it on, they keep every stored digit. An uncomputed value prints "—" either way. A table whose rounded form fits the page while its full-precision form does not should pick a smaller type size or split into column parts only in the full form. Output with the default setting should match what the report printed before, including which type size a table gets.